The report preview claims a report has loaded when it hasn't. If a new report is requested before the previous one finishes, or the view is cleared to a blank page, a "loaded" signal still fires. The signal should fire only once an actual report file finishes loading, successfully or not.

At present, ReportPreviewPage connects QWebEngineView::loadFinished directly to its loaded signal. loadFinished fires for every load that ends. That includes one cut short when showReport is called again, and the blank page that showNothing() loads. Listeners therefore get loaded(false) for an abandoned load, or a "loaded" event when no report is displayed.

I plan to listen to QWebEnginePage::loadingChanged on m_view->page() instead. Its QWebEngineLoadingInfo separates succeeded, failed and stopped loads, so stopped ones can be ignored. I will emit only when m_hasReport is set and the URL is a local file, which filters out the blank page. Both a succeeded and a failed load still emit, with ok carrying the result. I still need to check that m_hasReport is true by the time the load ends. Tests should cover three cases: a quick second showReport produces a single loaded(true), showNothing produces nothing, and a missing file yields loaded(false).